The covariance routine works out the project name on its own, by cutting the padded shared FILE_NAME buffer to FILE_NAME_LEN. Other places read or set that name their own way. The name should be read through one shared accessor, so every routine agrees on it and the padding rules live in one place.

Today COVARIANCE builds file_name from MYGLOB::FILE_NAME. When MYGLOB::FILE_NAME_LEN is positive it takes the substring up to that length, and otherwise it uses an empty string. That repeats, at the read side, the fixed-width buffer handling the harness main does at the write side: there, main resizes FILE_NAME to FILE_NAME_SIZE with blanks and stores the length. The writer in main is moving to vostik::SET_SHARED_PROJECT_NAME. If the reader keeps its own substr logic, the two halves of the convention can drift apart.

So I'll include frontend/project_routines.h and call SHARED_PROJECT_NAME() for file_name. I won't keep a local helper, because that would just copy the trimming elsewhere. The edge case to keep is no project set (a length of zero or less), which still has to give an empty name. The accessor probably handles it, but I need to check. A test should set a name through the setter and confirm COVARIANCE reads the same trimmed name. It should also confirm the "-" (unset) case still gives an empty name.